The exit code 3 is written down separately in two places: the front end's exit-code table has its host-failure entry, and the panic module's default fatal ending hard-codes 3. Nothing ties the two together, so one could be changed and they would silently stop agreeing. Scripts that rely on the documented contract would then see a mismatched code. The two should be bound to a single value.

Today the ExitCode enum defines kExitApiError as a literal 3. Panic_DefaultExit calls std::_Exit(3), and FatalStop also exits with a bare 3. These must agree, because a fatal stop is documented as part of the "host call failed" exit code. Nothing enforces that. I want a single source. The panic module is the lower layer, and the front-end header can include it, but not the other way round. So I'll define kPanicExitCode = 3 in the panic header and have Panic_DefaultExit use it. Then I'll include misc/panic.h here and set kExitApiError to kPanicExitCode, keeping a comment that notes its value is 3.

FatalStop should exit with kExitApiError rather than a literal. While I'm in the command functions, I'll also replace the bare `return 0` with kExitSuccess. A test should check that kExitApiError is still 3 and equals kPanicExitCode, and that the numbering of the other codes has not changed.